The title-page (frontespizio) test file needs tidying while the seismic window gains its open, save and delete file commands. Its empty-field check nests a gtest assertion under a bare `if` inside a bare `for`, which compilers can flag as an ambiguous else. It also uses `QPushButton` without including it. The test should build cleanly on its own.

In `Caricamento`, the loop over `f().campi()` puts `EXPECT_TRUE(c->text().isEmpty())` directly under `if (c != f().data)`, and both the `for` and the `if` have no braces. gtest's `EXPECT_*` macros expand to their own if/else. So an unbraced outer `if` probably sets off a dangling-else warning, and under warnings-as-errors that breaks the build. The fix is to brace both the loop and the `if`. The check itself stays the same: every field except `data` must be empty. I prefer braces to rewriting the check, for example with a counted condition, because braces keep one assertion for each field.

The file also relies on `QPushButton` arriving through some other header. With the seismic window headers now changing, that transitive include may no longer hold, so I include `<QPushButton>` directly beside the other Qt widget headers. No assertions change. The existing test should still pass exactly as before.